After an unattended run, for example the start-up entries the cleaner runs at login, nobody sees what was disposed of or what failed. I want a desktop notification after such a run. Some people will find that intrusive, so it needs a switch that defaults to on and can be turned off. It should be stored with the other settings and be visible and settable through the command-line `options` command as "Notify", just like Confirm, Save and Office97.

The `options` command currently knows three settable switches. `switchNamed` maps Confirm, Save and Office97 case-insensitively onto the matching `bool` in `SettingsModel` and returns nullptr for anything else. The usage text and the "unknown switch" error both list those three names, and the plain `options` listing prints them before Boot and the read-only Recycle. A new `Notify` field is being added to `SettingsModel`, defaulting to true. It is loaded and saved under the "Notify" name and merged like the other switches. So this command only needs to learn the name. I add a case to `switchNamed` rather than a separate subcommand, because the existing `set NAME on|off` path already probes the name, parses on/off and writes through the settings store. Adding the case is enough to make setting work.

The help line gets "Notify" plus a short note that it means a desktop notification after an unattended run. That text wraps onto a continuation line aligned with the others. The error message names all four switches. In the listing, Notify goes after Office97 and before Boot. Its label is padded to the same ten-column width so the output stays aligned. The test of the `options` output has to cover the new line at its default of on. It should also set Notify off, check that the listing shows off, and check that the stored value under the Settings key is "0". The round-trip test of the store should include Notify in the list of stored names.